Sinks can only push data onward when a batch of samples arrives or on the once-a-second tick. A sink that holds samples until a time-based deadline cannot meet it if a device goes quiet. Sinks need a regular chance to flush what is due, and the consumer should wake in time for their deadlines. Sinks also need each batch's first-sample device time, whether or not samples are decoded.

Today the consumer loop in Session::consume calls drain with a fixed kConsumerRound, then takes markers and runs everySecond once a second. A sink therefore only gets control in take, gap, everySecond or finished. If it batches output by time, it has no way to ask for an earlier wake-up. I'll give Sink a virtual flushDue(nowTicks), defaulting to returning 0. It gets called every round with kelvoGetTicks() and returns the sink's next deadline in ticks, or 0 for none. A new Session::flushSinks takes the earliest deadline and turns it into the next drain timeout. I round up so the wake-up falls after the deadline, and clamp between 1 ms and kConsumerRound. A deadline a sink did not serve then cannot spin the loop, and with no deadlines the round stays as before.

SessionBatch also gains firstTicks. In deliver, firstTicks is set from ticks[0] when decoding and from sampleTime otherwise. noteIndexJump reuses it instead of its own ternary. Tests should pin down three things: the rounding and clamping of the timeout, that a past deadline gives 1 ms, and that firstTicks matches in both the decoded and undecoded paths.